Opening a project is slow. Each region and similar object that the open builds runs its own small per-key query against the database. Every row then pays for a statement step, and every column read pays for the SQLite column calls. A large project ends up running thousands of tiny lookups for data that could be read in a single pass.

During an open, readers should get their rows faster. What they get must not change: the rows, their order, the values as each accessor converts them, and the errors raised must be exactly the same as today.

Today every row reader constructs a query from SQL and bound values. The query prepares a statement or borrows it from the connection's batch, binds the values, and then steps it once per row. Every accessor (IsNull, Int64, Double, Text, Blob) calls sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text/blob and sqlite3_column_bytes on the live statement. Error messages include the statement's SQL. During an open, the per-key child lookups run this whole cycle once per parent key, and that is where the time goes.

I want a second way in: a constructor that takes a lookup description and a key. If the connection has a row cache that is not stale, the query takes a shared pointer to the cached Rows for that lookup. Those rows are read whole, once. The query then uses std::equal_range to find that key's entries in a sorted vector of key/row-index pairs, and Next walks that range. If no row cache is available, it falls back to preparing lookup.Sql() and binding the key. So the cache is an optimisation and never a requirement. I keep the existing SQL constructor as it is, but the statement member becomes a std::optional so that a cached query holds no statement at all.

I could have a cached row hand out a fake statement or materialise QVariants. That would either be impossible or would change conversions. Instead I put all value access behind private helpers: TypeAt, IntegerAt, RealAt, TextAt and BlobAt. Each one picks the statement or the cached cell, and the public accessors keep their switch logic unchanged. The cached cells must mirror SQLite's own coercions. RealAt turns an integer cell into a double. TextAt returns a null QString for NULL and the decimal form for an integer, and otherwise decodes UTF-8 from the shared byte buffer. BlobAt returns an empty QByteArray for NULL and QByteArray::number for an integer, and for a zero-size value it returns an empty array rather than a pointer into the buffer, because SQLite gives no bytes there. How the cache stores real values read as text still needs a look in DbRowCache, so that TextAt's default branch matches sqlite3_column_text for floats.

There are several edge cases. A cached lookup that failed when it was read stores its error, and the constructor rethrows it as EDatabaseError, so the caller sees the same failure at the same point. A cached row carries its key after the reader's columns. Column() must therefore reject any index at or beyond ColumnCount, or a reader could find a column that the plain statement would not have. Error texts go through a Sql() helper, which gives the cached lookup's SQL or the statement's SQL, so messages keep their form. A key with no rows gives an empty range, and Next returns false straight away.

Other parts must change too. The connection's batch needs to own the cache, switched on by a CacheRows call during an open. The update hook and the rollback hook must mark the cache stale on any row change, and RowCache() must return null once it is stale, so that a write during the open falls back to live statements. The open path then has to use the key constructor for its child lookups. Separately, opening the connection with SQLITE_OPEN_NOMUTEX saves mutex work on every column call, and reading the salt unbuffered avoids reading a whole buffer just for the salt.

A test should open a project with every region kind twice, once through the cache and once without. It should compare every field, including the storage class of each column and the NULL, empty-blob and integer-as-text cases. It should also check that a failing lookup raises the same error both ways.